Summary rows are laid out by position, but only the seed column has a name in the header. The row reader and the resume check each index fields by bare numbers (8, 9, 10 … 18) and hard-code a total of 19 columns. If a parameter is added or the columns are reordered, these places can silently fall out of step. Every column of a summary row should have one named position, defined once, so that readers and checks stay in agreement.

Right now the header defines kSummarySeedColumn as kParameterCount + 2, and kSummaryColumns as kParameterCount + 11. Elsewhere the reader in SummaryRowReader uses f[8] through f[18] with a local kColumns of 19. row_difference does the same with fields[8]..fields[18] and its own kColumns of 19. Those literals only hold while kParameterCount is 8, and nothing ties them to the header. I'll give each trailing column a name, offset from kParameterCount: grid_index, replicate, seed, outcome, generations_run, extinction_generation, switch_generations, final_n_pop, final_r_phe, final_mean_phe, final_sd_phe. I'll group them in a struct of static constexpr members rather than an enum, so they stay plain size_t indices with no casts.

kSummarySeedColumn stays as an alias so existing users keep compiling. kSummaryColumns becomes final_sd_phe + 1, which is still 8 + 11. Both callers then switch to Column:: names and kSummaryColumns. The "19 fields" comment on kMaxSummaryLine still names a literal count, and it is probably worth a look. A test should check that a row written by a sweep is read back correctly, and that row_difference reports each field by name. It should also assert that kSummaryColumns equals kParameterCount + 11.